In the server-client role handling inside CheckClientRole, the optional mapping seam is created with a raw new passed to reset(), under an if statement that has no braces. Bring it in line with modern C++ style so the code is easier to read and to extend later. Behaviour must not change.

At present, when the role is "--server-client" and argc is 5 with argv[4] equal to "--deny-global", CheckClientRole builds a ring_test::GlobalMappingSeam(true) by calling seam.reset(new ...), and the if statement has no braces. The seam is a std::unique_ptr declared just before it, so it already owns the object. The raw new is only a matter of style. std::make_unique says the same thing with less code and keeps new out of the call.

I will assign std::make_unique<ring_test::GlobalMappingSeam>(true) to seam and put braces around the body so a later edit cannot silently fall outside the condition. The object is still created only for that exact flag, and it still lives until ExitProcess, so ClientRole::Run keeps running with the seam active. I should check that the file includes <memory>, which it probably does already since unique_ptr is used. No new test is needed. The existing deny-global client path should keep passing.